The offscreen view's frame target and a layer's cached picture each set up their own texture-plus-framebuffer pair, and the glyph atlas repeats the same texture setup. The code for rounding sizes to powers of two, sizing, attaching and checking completeness exists twice. The two copies already disagree. The layer fails silently when its framebuffer is incomplete, while the view logs the failure but leaves its framebuffer bound. I want one shared way to make and resize such a target and one way to make a nearest-sampled, edge-clamped texture, so the view, layers and atlas behave alike and any fix lands in one place.

Right now KRGLLayer::Impl holds a texture, a framebuffer and the texture's width and height. makePicture does several jobs at once. It asks the current context for GL_OES_texture_npot or GL_ARB_texture_non_power_of_two. When neither is present it rounds the layer's size up with a local powerOfTwoAtLeast. On first use it generates the texture with nearest filtering and clamp-to-edge wrapping. On a size change it reallocates the texture and attaches it. If the framebuffer is incomplete it restores the previous binding and returns false, without logging anything. The view does nearly the same in initialize and sizeFramebuffer, with its own copy of powerOfTwoAtLeast and an m_npot flag read once. It does log an incomplete framebuffer, but it leaves its own framebuffer bound. KRGLAtlas::addPage sets the same four texture parameters a third time.

The cause is plain duplication, and the copies have started to drift. I'll pull this into a small struct, KRGLRenderTarget, in KRGLDrawing.h. It carries the texture, the framebuffer and the allocated width and height, plus two calls. reserve(width, height) makes or resizes the pair. It logs and returns false when the framebuffer is incomplete, and it always puts the framebuffer binding back as it found it. release() deletes both objects and resets the struct. The texture setup becomes KRGLMakeNearestTexture(gl), which leaves the new texture bound. The atlas needs that, because it goes straight on to upload with TexImage2D.

I considered keeping the layer's inline code and having the view call into it. The layer code, though, is buried in a function that goes on to draw, and the view needs the target with no drawing at all. A plain struct with public fields suits both: drawPicture and pictureBytes read textureWidth, textureHeight and texture, and the view hands out framebuffer as its default framebuffer object. For rounding I'll use Texture2D::powerOfTwo instead of keeping a third copy, which means including Texture2D.h. The extension check moves into reserve and asks the current context each time, which probably costs little next to a resize.

There are edge cases. reserve returns early only when a texture exists and the rounded size matches. After a failure the stored size is zero, so the next call tries again; the view used to keep its recorded size and never retry. makePicture must now bind the picture's framebuffer itself after reserve, and it already does that before clearing. The view's sizeFramebuffer used to leave its target bound after a resize and will no longer do so. makeCurrent and beginDraw bind m_target.framebuffer explicitly, but other callers of sizeFramebuffer probably deserve a look to confirm none relied on that side effect. A zero width or height depends on what Texture2D::powerOfTwo does with 0, and that still needs checking.

Elsewhere, KROpenGLView loses m_framebuffer, m_texture, m_textureSize and m_npot. It holds a KRGLRenderTarget instead: reserve in sizeFramebuffer, release in the destructor while the context is current, and m_target.framebuffer wherever it binds. KRGLLayer::release becomes picture.release(). The atlas includes KRGLDrawing.h for the texture helper. The header forward-declares KRGLFunctions so it does not pull in the function table.

A test should pin down the following. reserve on a context without npot allocates power-of-two sizes that cover the request, and pictureBytes reports that allocated size. Reserving the same size twice does not reallocate. A failed reserve returns false, restores the previous binding and reports zero size. release leaves every field at zero. Atlas pages still sample nearest with clamped edges. Frames drawn through the view and through cached layers should come out pixel-identical to before.